When a load refers to a load case that does not exist, the input check reports "Lastfall lc = 9 gibt es nicht (höchster Lastfall N)". This message uses an internal field name. It also takes N from the load cases the loads reach (maxLF), not from the load cases that actually exist. The message should name the load case plainly and give the highest one that really exists. When the actions only need to be formed anew, it should tell the user where to do that on the "Belastung" page.

Today Pruefung::Last looks up l.lc in the set of existing load case numbers. When the case is missing, it writes "Lastfall lc = %d gibt es nicht (höchster Lastfall %d)" and fills the highest case from data_.maxLF[s]. maxLF can run ahead of the actions, since it grows as soon as a load names a higher case, while the set only holds the cases the actions were formed for. So the "highest" number can be wrong. I'll take the highest from *nummern.rbegin(). When the set is empty there is no highest case, so I'll use a separate wording for that. When lc lies between 1 and maxLF, the load case is legitimate and the actions are just stale, so I'll append a shared sentence explaining how to re-form them. I'll put that sentence in a helper, EinwirkungenNeuBilden, because the dialog's "Anzahl der Lastfälle haben sich geändert" box should say the same thing. That box text also gets fixed grammatically, and its tests need updating.

In this test, the per-cell loop over loads now leaves out the messages that go on with "Lastfall 9 gibt es nicht". The whole-input check gets pinned to the exact message for load 3 ("Anprall"): case 9, highest 1, with no hint appended, since 9 lies beyond maxLF there. The refusal-case test should cover both an out-of-range case and a case within maxLF that the actions have not been formed for. That second case must show the hint.